The several-windows test only counts WebView2 environments, three for three windows. It never checks where they keep their data. Each window's environment should use the same user-data folder, the settings folder, so browser state is shared and not scattered. The test should pin that down.

In CheckSeveralWindows, after confirming that each window shows its own file, the test only checks that CreateCoreWebView2EnvironmentWithOptions was called exactly three times. That proves one environment per window. It says nothing about the userDataFolder each call received. A regression where a window falls back to a default or per-window folder would pass unnoticed, even though each window creating its own environment on one shared folder is the behaviour we want. I will keep the per-window count, since it still matters, and also require that every recorded call's userDataFolder matches settingsFolder.

I compare with SamePath rather than plain string equality. That probably absorbs case and separator differences. Narrow converts the wide settingsFolder for the comparison. The size check has to stay in the combined condition, so an empty or short list cannot pass vacuously. One Check message covers both facts. Whether the product code already passes the settings folder to every call still needs a look, and fixing it there may be part of this work.